The report dialog-component and dataset header declares all of its classes in the global namespace: TfrxDialogComponent, TfrxDataSet, TfrxUserDataSet, TfrxCustomDBDataSet, TfrxCustomDatabase, the dataset list, and the style and style-sheet types. It also refers to platform types as orv::Component, orv::Persistent and orv::rtti::Object. The platform layer is moving into orv::platform, and the rest of the report code is moving into orv::report. This header has to follow both moves so that it still compiles alongside them and stops adding Tfrx names to the global namespace.

At the moment this header opens no namespace. Every class it declares, plus the forward declaration of TfrxXMLItem, ends up at global scope. It already reaches into orv::report for helpers like StringList, Filer and DefinesProperties. For platform base types it names orv::Component, orv::Persistent and orv::rtti::Object. The constructors of all the dialog-component and dataset classes take an orv::Component* owner. The list's forget takes a const orv::Component*. AssignBlobTo and the OnNewGetValue callback use orv::rtti::Object*. The style's Assign overrides Assign(const orv::Persistent*).

The need comes from a wider reorganisation. The platform types are moving under orv::platform. The sibling report headers I'm touching at the same time (the options header and the font and component header) now say orv::platform::Persistent, orv::platform::Component, orv::platform::Canvas and orv::platform::TDateTime, and they wrap their Tfrx classes in namespace orv::report. After that, orv::Component no longer resolves. The override on Assign would also stop matching the base signature. So this header breaks unless it moves too.

My plan is to open namespace orv::report right after the includes, close it at the end of the file, and spell out every platform type fully as orv::platform::…. I considered adding using-declarations or namespace aliases so the old short spellings keep working. I'm rejecting that because it would hide the new layering, and the neighbouring headers write the full names anyway. I'm also keeping orv::report::StringList and similar names fully qualified even though they now sit inside orv::report. They still resolve correctly there, and leaving them alone keeps this change focused on the namespace move. The TfrxXMLItem forward declaration goes inside the namespace, because TfrxXMLItem is probably being moved into orv::report together with the rest of the Tfrx classes. If it stayed global, it would name a different type from the real one.

The matching source file needs the same treatment. It gets wrapped in namespace orv::report. Its constructor definitions and TfrxDataSetLink::forget switch to orv::platform::Component. Calls to trimmed and sameTextAZ become orv::platform::trimmed and orv::platform::sameTextAZ. The static_cast in forget then compares against orv::platform::Component*. That file already has a using namespace orv::report at its top; it now sits inside the namespace and is redundant but harmless. Beyond that, I still need to check every code outside orv::report that names these classes unqualified. Such code will need qualification or a using-directive. TfrxReport, TfrxReportComponent and TfrxFrame are also referred to here unqualified. That only works if they are moved into orv::report as well, which the other headers suggest is happening, but I should confirm it.

The edge cases come from RTTI and the override machinery. ORV_RTTI_CLASS and ORV_RTTI_DEFINE now expand inside orv::report. If those macros build names from the class token or register names as strings, I need to check that the registered names are unchanged, because stored reports look classes up by name. Each override keyword will fail loudly if a base signature is still spelled the old way, so the compiler will catch any mismatch there. The std::function signature of OnNewGetValue changes type, which means any assigned lambdas that still name orv::rtti::Object must be updated.

A test should pin down several things. The header must compile on its own, with its classes reachable only as orv::report::TfrxDataSet and so on. Constructing a TfrxUserDataSet with an orv::platform::Component owner must still register it in the global dataset list and remove it again on destruction. Loading a report that contains a dataset and a style sheet must still find the classes through RTTI by their unchanged names.